Several lines in the test fixture that seeds the month-end ICMS/IPI scenario run past the project's column limit. They are the long SQL string literals that insert NFITEM, CAIXACUPOM and CAIXACUPOMITEM rows. The formatter flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit, in step with the same cleanup elsewhere in the tree. The SQL each statement sends to the database, and the rows it creates, must stay exactly the same.

The fixture class ViradaDoMesIcmsIpi builds its test data by calling exec on QString literals. Each literal is made of several adjacent string pieces, then filled in with a chain of arg calls. Three of these statements each have pieces that run past the formatter's column limit: the INSERT INTO NFITEM ... SELECT ... FROM REF in the received-invoice branch, the INSERT INTO CAIXACUPOM ... VALUES for coupons, and the INSERT INTO CAIXACUPOMITEM ... SELECT ... FROM REF. Nothing is wrong with what they do. They are only too long, which is the same problem other files are having fixed in this pass.

The one thing that matters is that the compiler joins adjacent literals into a single string. That means I can move the break points anywhere, as long as the joined text stays character for character the same. Each piece but the last ends with a space before the next column or value begins, so each new break has to fall just after such a trailing space. It must not fall inside an identifier, and it must not drop or double a space. I will re-pack the pieces greedily to the limit rather than do anything bigger, such as moving the SQL into a named constant or building it from a column list. Those options would change more code than the formatting problem justifies, and they would make this a refactor instead of a rewrap.

The placeholders need care. The CAIXACUPOM statement uses %1 through %9, spread across the pieces. The arg chain fills them in order: the coupon counter, the cashier id chosen by cfe, the number, and so on, ending with the CF-e total or NULL. Moving "%8" onto a new piece does not change the numbering, and the arg calls stay exactly as they are. Placeholders stop at %9, so the usual trap of %1 being read as part of %10 does not apply. The same holds for the %1 and %2 in the two SELECT-based inserts.

I also have to keep the values in the same positions relative to their columns. In NFITEM, the "18, 18 FROM REF" tail moves to its own piece. The column list still has thirteen names, and the SELECT still has thirteen expressions in the same order. In CAIXACUPOMITEM, the nineteen columns and their literal values ('5102', '000', 18, '01', 1.65, '01', 7.6, and so on) keep their order. Only the places where the text wraps change.

Nothing else in the file needs to change. The counters nf, item and cupom are still incremented in the same places inside the arg calls, and the continue after the NFITEM insert stays. The other files in this pass are also pure line wraps: a test-case table entry, a few lambdas, an EXPECT_EQ message, a Registros1350 call, and an AnotarItem call. In the SAT test, Relatorio().Texto() is read once into a local string, which is still only a readability change.

For checking, I will first compare the joined text of each old and new literal by eye. Then I will run the conservation and SAT tests that use this fixture. They should generate the same SPED lines and the same counts of named and missing documents as before. I will also run the formatter over the file to confirm it no longer reports these lines and does not re-wrap them differently.